The tileset picking test declares a one-off local struct only to list three click cases, each with a click point, the expected tile and the expected marker position. Other tests are moving away from such throwaway structs. This test should match them, so that the cases read compactly with named fields. Which clicks are checked, and what each one expects, must stay exactly the same.

Today LeftClickPicksTheTileUnderThePointer defines a struct Case with at, tile and marker. It loops over a braced list of three Case values. For each one it clicks the left button at the point, checks tilesetLeft() against the tile and checks leftMarker() against the marker, streaming the tile number as context. The struct exists only to give the fields names. A structured binding over std::tuple gives the same names inside the loop and drops the type declaration. That matches how the radar, render and tileset tests are probably being written now. It needs the tuple header.

There is one wrinkle with the braced list. For std::initializer_list to deduce its element type, only the first element has to be spelled as std::tuple{QPoint, int, QPoint}. The other two can be plain braces that are copy-initialized into that type. Class template argument deduction on the first element gives std::tuple<QPoint, int, QPoint>, which fits all three cases. The case values must stay unchanged: (20,3)→2 at (16,0), (5,20)→20 at (0,16), and (303,159)→190 at (288,144). After the loop, the test still checks that tilesetRight() is 2.